The C++ sources, the tests especially, are laid out by hand and the style drifts from file to file. Trailing comments are padded into columns that break as soon as a line changes. Tiny helpers sit on one line in one place and take several lines in another. Some statements and SQL strings run far past the width used elsewhere, and the closing namespace comment is spaced differently from file to file. I want one consistent layout applied across these files, with no change in behaviour, so that future edits produce clean, reviewable changes instead of whitespace noise.

In the recordset walk test the layout is hand-made. The `Query::before` member, the `Step` fields and `stored` in the fixture carry trailing comments padded with runs of spaces so they line up in a column. The step helpers `First`, `Next`, `Last`, `Delete`, `Add`, `OtherWriterAdds` and `Peek` are each written on a single line. Entries of `kWalks` pack the name, the query pointer and the step list together, and several of them run very wide. So do the `InsertSongs` call in the fixture, the signature of `Apply` and the `stored.erase(std::find_if(...))` line. The anonymous namespace closes with `} // namespace` with one space. The other test files and the header declaring `FileState` have the same habits: aligned comments, wide SQL literals and hand-packed initializer lists.

The cause is plain. Nothing enforces a layout, so each author aligns things their own way. Aligned comments are the worst case. Lengthening one field or enumerator forces every neighbour to be re-padded, and a one-line edit turns into a block of whitespace churn.

I am applying one mechanical formatting style rather than tidying these spots by hand. Hand-fixing the wide lines would only reset the drift. A fixed rule set can be re-run and gives the same result every time. The rules the result follows are these:
- Trailing comments get exactly two spaces before `//` and are not aligned.
- Function bodies always go on their own lines, even one-liners.
- Calls, parameter lists and brace initializers that exceed the width are broken.
- In some broken brace lists, such as a `Walk` entry or the expected `Fila` in the music form test, each element goes on its own line rather than being bin-packed.
- Long SQL text is split into adjacent string literals.
- The namespace closer becomes `}  // namespace`.

Some spots need checking because they are not pure whitespace.
- **Split SQL strings.** In the programming form test the adjacent literals must still join into exactly the same statement. That means the break has to fall inside the text without losing or adding a space, as in "...FROM PROGRAMACION " followed by "ORDER BY HORA,DESCRIPCION". Where a literal meets a `+` concatenation with `dentro_de_tres_dias`, only the line break moves.
- **Non-ASCII literals.** Strings with accents, such as "Intérprete 3", "ávila 49*", "añadida" and "AÑO", must come through byte for byte.
- **Lambdas.** Multi-line lambdas like the `Avenida 12#*` matcher only gain line breaks.
- **Long comment lines.** The `FileState` enumerators keep their values and order; only their comment spacing changes.

Nothing else should have to change. No identifier, value or statement order differs, so callers are unaffected. Other sources in the project probably have the same habits and still need a look. If the formatting rules are kept with the project, the remaining files should be run through them too, so the style does not split between formatted and unformatted files.

For testing, the existing suites are the check. The recordset walks, the music form test and the programming form test should pass exactly as before, with the same parameterised instances and names. That matters most where SQL literals were split, because a dropped space there would only show up as a query failure. I also want re-running the formatter over the result to be a no-op. That confirms the layout is stable and will not keep producing diffs.